The benchmark adapters for std::unordered_map and absl::flat_hash_map are two copies of the same struct. Only the container type differs. Any tweak to how insert, lookup or remove is measured has to be made twice and can drift between the two baselines. They should share one definition.

Right now StdMap and AbslMap each hold a member `m` and define the same insert (emplace), lookup (find, returning SIZE_MAX on a miss) and remove (erase). The only difference is the map type. Both containers offer the same emplace/find/erase/end interface, so one template parameterised on the table type covers both. I'll keep the names StdMap and AbslMap as aliases so the benchmark code that instantiates them doesn't change, and the AbslMap alias stays behind the TOLVANE_BENCH_ABSL guard.

I prefer a template over a common base class with virtual calls, because virtual dispatch would add overhead to the very operations being timed. OurMap keeps its own adapter because its interface probably differs. Behaviour should stay the same: same member name, same miss sentinel. A check only needs to confirm that both benchmark variants still build, with and without the absl flag, and that lookups still return SIZE_MAX for keys not present.